Converting a sound-only XA ADPCM AIFF file to a WAVE file can now run on more than one thread, but nothing checks that the thread count leaves the output alone. The tests decode only silent blocks, and only through the usual run, so a fault that appears when a helper thread writes, or when buffers fill and are flushed, would go unnoticed. The WAVE file should be byte-for-byte the same on one, two or four threads, for mono and stereo input, and large enough that any buffering is used many times.

The sound-only tests build an XA AIFF fixture, run the conversion through the `convert` helper and check the header fields: the RIFF size at offset 4, the data size at 40 and the channel count at 22. Most of them fill the fixture with `zero_blocks`. Silent blocks decode the same way almost however the work is split or ordered, so they cannot show a wrong ordering, a lost flush or a missed buffer boundary. Once the output goes through writes handed to a helper thread, I want a test that uses real signal and enough of it to fill the writer's buffers several times over.

For the signal I want a small generator that mixes two tones and scales them with a slow swell. The varied spectrum and loudness should make the encoder use every prediction filter and every shift range, so the decoded samples depend on each block's parameters. I encode 70 × 4032 samples with `test::encode_xa_blocks`. I have not worked out how that compares with the writer's buffer size, so I should check that it really fills them a few times. I run the test for both one and two channels, because stereo interleaves the samples differently.

The test writes the fixture to disk and takes the output of the normal `convert` run as the reference. It then calls `convert_xa_aiff_to_wave` directly with 1, 2 and 4 threads. Each run must return status 0 and write exactly the reference bytes, header included. I capture stderr only to keep the output quiet. Comparing every byte checks the header size fields and the end of the stream at the same time, so the test also catches a final partial buffer that is dropped or written twice.